The sorted list built on the B-tree needs range iteration: `islice`, and `irange` over a span of values, both forward and reversed. The slice iterator can only yield keys or (key, value) pairs, and it only accepts positions that are fixed before it is built. A sorted list with a key function stores the computed key as the tree key and the item as the value, so it has to yield the values. Its `irange` also has to find its bounds by searching the tree, which runs user comparisons and can fail. Existing dictionary `islice` and `islice_items` must keep behaving exactly as they do now.

Today `islice` and `islice_items` build the `PyBTreeSliceIterObject` inline. They allocate it, take the lock, and clamp the already-parsed start and stop against `tree->size` with `PySlice_AdjustIndices`. They pick `step` from a two-by-two table indexed by items and reverse, then reset the cursor, run `guard_init`, reseek, and only then call `PyObject_GC_Track`. That is fine when the positions are plain integers known in advance. The new sorted-list methods need two more things: a third kind of output, and positions that are worked out under the tree's lock by code that can fail.

For the output, `hand_out` in the shared iterator header gains a `Values` flag that returns `node->values[idx]` in place of the key. I thread it through `slice_iter_next` as a defaulted third template parameter, so the current instantiations don't change. The step table grows to three rows, and I add a small enum `SliceOut` (Keys, Items, Values) to select the row. Two booleans would allow a meaningless items-and-values combination.

For the positions, I pull the construction into one helper, `new_slice_iter`, in the sylvan namespace. It takes a `place` callable that writes start and stop, or returns -1 with an exception set. `islice` then passes a lambda that copies its parsed indices, and `irange` can pass one that bisects. I prefer one parameterised builder over a second hand-written copy: the ordering is the delicate part, and two copies would drift apart.

That ordering changes. The iterator must be complete and GC-tracked before `place` runs, because placement may run comparisons, and so the collector or arbitrary Python code. I hold it in a `Ref` so that an early return drops it cleanly. `btree` is set with a new reference, `step` is filled in, `remaining` is 0, and the cursor is reset. I also call `guard_init` and set `guard.done` to 1, so an object that escapes a failed placement is an iterator that has already ended, not a half-built one. After a successful placement I call `guard_init` again, because the key set the positions describe is the one current after `place`, not before it. Only then do I clamp with `PySlice_AdjustIndices` and reseek. The clamp still uses a step of 1, so the positions keep matching `keys[start:stop]` whether the iterator runs forward or in reverse.

Edge cases I want to check: an empty range, where `remaining` is 0 and the first step ends. Start beyond the size, and negative indices, where `islice` keeps its current clamping. Exceptions raised during placement must propagate and free the iterator. The shared guard's message now names the container through `tree_noun`, so a list mutated during iteration reports its own type name and not SortedDict. Once the sorted-list methods exist, the helper should probably also serve them.

Tests should pin several things. Dictionary `islice` and `islice_items` output must be unchanged, forward and reversed, including `len()` on the iterator. A sorted list with a key function must yield the original items from `islice` and `irange`, not the computed keys. A comparison that raises inside `irange` must surface the exception and leave no leak or crash under the collector. Mutating the list's size between steps must raise RuntimeError with the list's own name in the message.